Columns whose names contain characters beyond plain ASCII letters and digits, such as "größe" or "a,b", cannot be written at all by the database writer. A table with such columns should accept rows like any other table, with the values landing in the right columns.

Today BuildParamNames in TSqlCreator turns only spaces, the characters in kParamSpecials and the apostrophe into "_". Every other character passes into the parameter name unchanged, apart from \r and \n, which are dropped. So a comma or a non-ASCII byte ends up inside the name. The data-access layer probably stops reading a parameter name at the first character it does not accept, which cuts the name short. The statement then no longer matches its bindings and the row fails. IsNameChar makes this worse because it accepts any byte at or above 0x80.

I'll tighten IsNameChar to the characters the layer really reads in a name: ASCII letters, digits, "_" and "$". Then BuildParamNames keeps a character only if IsNameChar accepts it or it is "/". The "/" has to survive because the later truncation at the slash still depends on it. Everything else becomes "_". Mapping to "_" instead of dropping the character keeps distinct columns apart. The existing collision handling presumably still deduplicates names that turn out equal. A multibyte "ï" becomes two underscores. The SqlCreatorTest cases should pin down "naïve", "a,b" and "x+y". A DBWriterTest should write 42 and "x" into the table "straße" and read them back.